Importing a spreadsheet has no real size guard. A sheet with many cells or a lot of text, or a few rows repeated thousands of times, is read until memory runs out instead of being refused with a clear message. Callers that only accept a few columns, such as the analysis of variance, cannot set their own column limit and get an error they can tell apart. Text that is not valid UTF-8 is taken in and would come back altered on any save. Numeric cells that hold non-numbers silently become empty without telling the user. All of this should be fixed.

Today TableBuilder checks only two things in AddColumn: a duplicate name, and a count against the fixed kMaxColumns. After that, rows and text grow with no bound. Reserve caps its hint at kMaxSheetRows times four rows whatever the width, so a wide header over many blank lines can take a large block of memory for rows that never arrive. Nothing looks at the bytes of names or values. When a numeric column gets text that is not a number, the cell stays empty, but nobody counts it. WriteFileAtomic here also carries its own temporary-sibling-and-rename code, which repeats what shell::WriteFileAtomic does.

I want the limits to travel with the builder. I'll add a small limits value (cells, text bytes, columns) with defaults from the header constants and pass it to the TableBuilder constructor. Then every reader enforces the same rules in one place rather than each checking on its own. The key addition is a const ExpectRows(rows, textBytes) that refuses the import before anything is stored. BeginRow calls it for a single row, SetText calls it with the text of the row so far, and a reader expanding a repeated row can call it once for the whole repetition before expanding it. The ODS reader already does this with a saturating multiply. The cell test is written as rows > (cells − committed·cols) / cols in 64-bit, so a huge repeat count cannot overflow. cols is taken as at least 1 so a table with no fields does not divide by zero. The text test compares against limit − min(kept, limit) for the same reason.

Text and emptied counts have to follow the row's fate. A dropped row must not leave bytes or emptied cells behind. So I keep per-row tallies (rowText_, rowEmptied_) and fold them into the kept totals only in CommitRow, clearing them in DropRow. AddColumn has to grow both per-column vectors as well. Build turns the nonzero counts into (name, count) pairs in column order, and a note function sums them. It picks a singular or plural sentence, lists at most 20 names, cuts each name beyond 60 characters with an ellipsis, and appends each count.

The column limit has two meanings. When it is the readers' own kMaxColumns, a plain DataError stays, as it is now. When a caller asks for fewer, I throw TooManyColumnsError so that caller can react to it specifically. AddColumn compares against the smaller of the two. Readers that know the header size early should call ThrowTooManyColumns before reading any row. The messages for cells and text are shared helpers: they say "1 milhão de", "N milhões de" or the bare number for cells, and a GiB figure or bytes for text.

UTF-8 is checked in AddColumn and in SetText with shell::IsValidUtf8, since the XML and CSV text must be UTF-8 anyway. Reserve now caps at a million cells divided by the width. WriteFileAtomic becomes a thin wrapper that rethrows the shell error's message as a DataError. That drops the local temporary-name and rename helpers, along with the atomic and chrono includes.

Tests should check several things. An import just under the cell or text limit passes, and one just over fails with the expected message. A repeated row is refused before it is expanded. A caller's column limit raises TooManyColumnsError, and kMaxColumns raises DataError. Invalid UTF-8 in a header or a cell is refused. Emptied cells in a dropped row are not reported. The note's wording covers one cell and many, and it cuts off after 20 names and truncates long names.